A Picture widget renders its image again on every repaint, even when nothing about it has changed. A window that flashes on a timer repaints often, so this work is wasted. The picture should be redrawn only when the image, the widget's size or the screen resolution changes.

Right now paintEvent calls render(size(), devicePixelRatioF()) each time and draws the result straight away. The render is done at the screen's resolution so the picture stays sharp on high-DPI screens. That is costly, and a window that flashes on a timer triggers many repaints in which none of its inputs differ. I'll keep the last rendered pixmap in the widget, together with the size and device pixel ratio it was made for. paintEvent re-renders only when the current size or ratio differs from the stored pair. Because I compare the ratio as well, moving the window to a screen with a different DPI still produces a sharp image.

The size and ratio alone cannot tell when the picture itself changes. setPicture sets a new path and fit without resizing anything, so it has to clear the stored size to force a fresh render. The ratio starts at 0.0 and the size starts empty, so the first paint always renders. I should check whether any other setters change what render produces and would need the same reset. The outline is drawn after the pixmap on each paint, so a cached pixmap does not affect it. A test should confirm three things: repeated repaints do not call render again, a resize or a call to setPicture does, and a change in the ratio does too.